Only the player's tank record is refused when it names the address of a live remote tank. A record of any other kind can still be made at the address of a live object of a different kind, and the new object then takes that object's orders. Every kind should be refused, with a log line, in that case, while a record at the address of its own kind still makes its object as before.

Today `CreateOwnTankRow` calls `IsLiveRemoteTank`, which walks `gTankList` for a tank that is not local, not finished and whose `Address()` equals the record's id, and logs "player tank 0x%08X refused: the address of a live tank". The guard is special to the player's tank and knows only about tanks. Every other kind passes through `MakesAtFreeAddress`, which checks only the fixed mailboxes, 0 and the player's tank, so those kinds are never checked against a live object of a different kind. Adding a similar check to each create function would copy the same loop everywhere.

I will widen the shared check instead. `IsFreeObjectAddress` becomes kind-aware about live objects and drops the player-tank parameter, so `MakesAtFreeAddress` refuses any row whose address belongs to a live object of another kind. The check in `CreateOwnTankRow` then overlaps and goes; I keep only the record parse there. Before dropping the parameter, I need to confirm that the own tank's row, which used to pass 0 so it could replace itself, still finds its current address free. Same-kind records must still make their object, because that is how an existing object is replaced.

The test pins both cases. It makes one live holder of each addressed kind other than the player's tank, plus a missile at its own kind's address. It then sends every kind's record at that holder's address. A record of a different kind must not be made and must log "refused: the address of a live" followed by the holder's kind. A record of the same kind must be made. The player's tank must still exist afterwards.